The test sources have grown wordy, and the orion ship-type check is a clear case. It builds and sorts a list of report files before reading them. It then declares nine column indices one per line and guards them with a long chain of comparisons. This makes the test hard to scan and maintain. I want it shorter and more direct while it still checks every ship-type table in every orion report. It should still fail with the table's location when a header lacks an expected column.

Today AgreeWithEveryOrionShipTypeTable walks the orion reports directory and keeps regular files with a .txt extension in a vector. It sorts them, asserts the vector is not empty, and only then loops over them calling ReadShipTypeTables. For each table it looks up N, D, A, W, S, C, Mass, Speed and Def with ColumnOf, one declaration per line, and asserts all nine are non-negative in a single nine-way conjunction. The sort only fixes the order in which files are visited. Each table's checks are independent and failures carry table.where, so order adds nothing but lines.

I'll read the directory_iterator directly, skip entries that are not regular .txt files, and pass entry.path() to ReadShipTypeTables. The nine lookups become one declaration, and the guard becomes ASSERT_GE on std::min over an initializer list of the indices, compared against 0. The message stays the same, table.where followed by "unexpected column header". Any missing column gives -1 from ColumnOf and drives the minimum below zero, so it trips the assertion exactly as before. std::min with a braced list needs <algorithm>. That include was already needed for std::sort, so it probably stays, but I should confirm.

Dropping the explicit empty-files assertion is the one real loss. The tables and rows counters remain, and I need to check that the code after the loop still fails when nothing was read. The skip for a missing directory through ReportsDir is unchanged. The test should still pin down that every table in every report has the expected header and that each row agrees with the figures, whatever order the files arrive in.